The document form, like the other forms, reaches into the main window, login and global-helper classes (TMain, Tlogin, TGG) for small services that have nothing to do with those windows. It calls them for message boxes, bill audit and settlement badges, record navigation and edit guards, grid layouts, report printing, number rounding and serial-number dialogs. Every form therefore depends on those large units and pulls them in. The wanted outcome is that the form depends only on focused helper units, one per concern, and that its behaviour stays exactly as it is now.

Right now DocumentForm includes TGG.h, TMain.h and Tlogin.h. Those three headers are the only route to a mixed set of services. TMain supplies ShowInfo, ShowSubmitFailed, AskCancelled, NotInstalledText, the audit and settle badge helpers, GoPrior/GoNext, EditingBlocks, NoDataToOperate and PrintReport. Tlogin supplies RestoreGridLayout and ToggleBillAudit. TGG supplies CheckReportDesignRight, ShowSerialNumbers and RoundHalfUp. None of these belong to the main window or the login screen by nature. The form only uses them because they were put there, so it is tied to units far larger than it needs.

The same pattern runs through the other forms and roads, including the service form, the stocktake road and the POS sale, and they are moving together onto concern-sized units. Those are Messages, BillStates, Guards, GridTools, Printing, Numbers and Session, plus ServerTime and OperationLog where a file needs them. For this file I swap the three old includes for BillStates, GridTools, Guards, Messages, Numbers, Printing and Session, and send each call to the unit that matches its concern. Messages takes the user-facing texts and prompts. BillStates takes the audit and settle badges, and ToggleBillAudit goes there too, since it drives the same badge. Guards takes the record-pointer moves and the "is there anything to act on / is editing in progress" checks. GridTools takes the layout restore. Printing takes both CheckReportDesignRight and PrintReport. Numbers takes RoundHalfUp, and Session takes ShowSerialNumbers.

One option would be to keep the old classes and have them forward to the new units. That would leave every form including the big headers, which is the very dependency I want gone. So I change the call sites directly and keep every signature the same: same arguments, same return-value use. That way control flow in the form does not move at all. For example, SettleBadgeClick still returns early when EditingBlocks says so, and still shows the not-installed text when there is a bill number but nothing to settle. RemoveCurrentLine still stops on a failed serial lookup with ShowSubmitFailed, and still asks lineDeleteQuestion before removing the line.

The edge cases are all about identical behaviour. The ShowSettleState call inside the settlement callback must still run only when the form is alive, in Browse and on the same number. The badge-hidden check in showDocument stays untouched. The rounding in OpenSerialNumbers has to round half up exactly as before, because it feeds the quantity passed to the serial dialog. The money-parse error path in writeBack still shows the reason and then refreshes the header.

Other files have to follow. Every file that still includes the old headers for these helpers needs the same treatment. I also need to check whether anything in TMain, Tlogin or TGG still depends on the moved functions, or whether they can be removed from those classes once no caller remains. The build will catch any missed call site, because a qualified old name will no longer resolve in a file that has dropped the include.

Tests should pin down that the helpers behave identically after the move. RoundHalfUp should be checked on halves, both positive and negative if negatives are allowed. The audit and settle badge states shown for a known bill should match. NoDataToOperate and EditingBlocks should give the same refusals. The grid layout a form restores should be the one it saved before. A smoke run opening a document form, moving prior and next, printing with design unchecked and deleting a line would confirm the wiring end to end.